Trimming trailing blanks from CHAR columns, and building and binding the fixed-size ":P1, :P2, …" key lists for IN queries, is written out by hand in several places: a local helper in this file, a billing-level helper, another under a different name in the connection code, and separate list builders and binders in the reprocessing code. They do the same job but drift apart. I want one shared trim and one shared way to build and bind a padded key list. Every caller should behave as it does today, with nothing left duplicated.

This file reads the data for a save in batches. It keeps its own `SemBrancosFinais` in the anonymous namespace and uses it for every key it builds: the item copies, the receivables per invoice and the payment conditions. These keys are then matched against numbers, series and codes that come from fixed-width CHAR columns. For the CONDPAGTO lookup it also has a local `Lista("C", CodigosPorConsulta)` that writes ":C1, :C2, …" once. For each chunk of codes it fills all `CodigosPorConsulta` parameters by hand, repeating the last code when the chunk is short (`lista[std::min(c + i, lista.size() - 1)]`). That padding keeps the statement text the same for every chunk, so it stays prepared.

The same two ideas appear elsewhere. `billing::SemBrancosFinais` does the trim, and the connection code has an `Unpadded` with a while loop that does it again. The reprocessing reader has its own `Lista`, which takes a char prefix, and a `VincularLista` with the same pad-with-last-key rule. None of this is wrong today, but every copy is one more place where, say, the empty-string case could be handled differently, or the padding rule forgotten.

I will use a single `TrimTrailingBlanks`, probably in the core Format header that this file already includes. Its behaviour must match the current helpers exactly: only trailing spaces go, leading blanks and other whitespace stay, and an all-blank string becomes empty. `find_last_not_of(' ') + 1` already gives that, because npos + 1 wraps to 0, and the while-loop version agrees. For the lists I will add a small sql-level pair: `ParameterList(prefix, n)` for the placeholder text and `BindKeyList(q, prefix, keys, n)` for the values. The binder takes a span of keys and the list size, and pads with the last key, so the padding rule lives in one place.

I could simply make this file call the billing helper, but the trim is not a billing concern, and the connection code could not depend on billing. The list builder also varies between callers: this one wants only the placeholders inside its own parentheses, while the reprocessing one wraps them in "column in (…)". So the shared piece should produce only the placeholders, and each caller keeps its own wording. The prefix becomes a string, so the reprocessing `Lista` switches from 'D' to "D".

In this file the chunk loop passes `std::span(lista).subspan(c, std::min(CodigosPorConsulta, lista.size() - c))`. The loop only runs while `c < lista.size()`, and the whole block is guarded by `!codigos.empty()`, so the span is never empty. That matters because padding needs a last key to repeat. When a chunk is exactly full, nothing is padded. Other callers of `billing::SemBrancosFinais` have to move to the new name, as `PedidosEmConjunto` does, and any remaining caller still needs a search before I delete the billing declaration from its header.

Tests should fix the trim on "", "   ", "AB  ", " AB" and "A B ". They should check that `ParameterList("C", 3)` yields ":C1, :C2, :C3". They should check that binding two keys into a list of three sets C3 to the second key, and that binding exactly n keys pads nothing. At the level of this reader, 100 and 101 distinct payment codes should each come back once in `CondicaoPagamento`, and a code stored with trailing blanks should still match a caller's unpadded code.